The output test that checks devices and pipes are written in place opens a FIFO reader as a bare descriptor and closes it by hand only at the end. If any assertion in between fails, the test returns early and the descriptor stays open. The reader should be released on every exit path, in keeping with the ongoing static-analysis cleanup of the tests.

Today `devices_and_pipes_are_written_in_place` opens the FIFO with `O_RDONLY | O_NONBLOCK` into a plain `int`, asserts it is non-negative, runs the program several times, reads up to 65536 bytes, and only then calls `close`. Every `ASSERT_*` between the open and the close returns from the test body, so a failure there leaks the descriptor. Analysers flag this pattern, and it is the last manual close in this test. I could write a small descriptor-owning class, but the file probably already has `scratch_closer` as a deleter for `std::FILE` handles. Wrapping the descriptor with `fdopen` in a `std::unique_ptr<std::FILE, scratch_closer>` reuses that deleter and adds only `<cstdio>` and `<memory>`.

Open failure is still caught. `fdopen(-1, ...)` returns null, so `ASSERT_TRUE(pipe_reader)` covers both a failed `open` and a failed `fdopen`. The one gap is an `fdopen` failure after a successful `open`, which would leave that descriptor unowned. I accept this as an unlikely path in a test. I keep the raw `read` on `fileno(...)` instead of `fread`, so stdio buffering stays out of the way and a single non-blocking read still returns whatever the writer left. The expected text, `both` plus the "Unable to open output file /dev/stdout" line, stays the same. The test's other assertions do not change.